Today a photos.json of 0 bytes is loaded as an empty index, the same as a first install. When the photo server or the disk fails mid-write and leaves the file empty, the next import takes it as empty. It backs up the empty file and rotates the good photos.json.bak-* backups out. The records are then lost for good. An empty index that sits beside a backup still holding records should be refused. Every import and each batch should be refused before anything is written. The error should name the newest such backup and say how to restore it or deliberately drop it.

Right now LoadPhotos opens the index unbuffered and takes its stamp first. It returns an empty PhotoIndex when the file is missing or its size is 0. Otherwise it scans the whole file through scanPhotos and returns a failure on a read error or a parse error. The 0-byte branch is the problem. A first install and a write that failed look identical, so the import carries on and the backup rotation (keepBaks) can push out the only copies that still hold records. I want the 0-byte case to look at the backups before it accepts emptiness.

I'll add a public CheckEmptyIndex(path). It returns success when the index is absent or has bytes, which costs one size lookup via sizeIfPresent. Only a 0-byte index goes on to listBackups. I walk that list from the newest end and report the first backup that holds records. LoadPhotos calls it inside its size == 0 branch, so every import is covered before anything is written. An index holding "[]" or "null" has bytes, so it counts as the server's own and passes untouched.

The batches in the other file need the same check once, up front. Otherwise every order gets scanned and digested and then fails one by one. indexUnlocked turns into indexReady. It runs CheckPhotosLock first and then CheckEmptyIndex, and ExecuteOrders and ScanAndImportOrders switch over to it. Each import still loads the index itself, so the batch-level check only spares wasted work.

Deciding whether a backup "holds records" needs the same parsing the loader does. So I'll pull the read-and-scan part of LoadPhotos out into a local scanFile(file, size). It returns the ScannedIndex and uses file.fileName() in its read error message now that path is no longer in scope. This is better than a cheap byte-size test. A backup reading "[]" or "null" has bytes but no records and must not block the import. I also want to avoid a second, hand-rolled JSON reader. The rule is cautious. A backup counts as empty only when it reads whole as an empty list: size 0, or a scan that succeeds with no entries. One that won't open or won't decode counts as holding records, because a person may still be able to mend it by hand. Refusing here costs little; wrongly accepting loses data.

Edge cases: a directory named like a backup (photos.json.bak-folder) has to be ignored. Whether listBackups already skips non-files still needs a look. If it doesn't, opening the directory would fail and, under my rule, count as holding records. listBackups can itself fail, and that error passes straight through. The message tells the user to copy that backup over photos.json, or to move it and every other backup holding records out of the directory, so that the next run accepts the empty index. The header comment on LoadPhotos should mention the refusal too.

The test should go through a table of cases. With no backup, or only backups of "", "[]" and "null", the index loads empty and the check passes. With records in the two older backups and an empty newest one, the error names the newer of the two. A truncated, damaged backup is named. An index of "[]" beside a backup with records loads normally. In every refused case, LoadPhotos and CheckEmptyIndex should both return the exact message text with the full backup path. The directory listing should be unchanged and the index should still be empty, which proves nothing was written.